Putting the locking wrapper in front of the relational (DAO/ODBC) back end does not work today. The wrapper reads its two lock columns as the record's first fields and the type's own fields two places later. A table the wrapper creates through the relational back end keeps "System" first, with the lock columns behind it. Its primary index covers only System. That means a record that has been taken cannot have its companion, the saved former image that shares the same System value, stored beside it. Locked records should read correctly and companions should fit. Tables that already hold records must not be touched.

Right now mCreateTypeTable makes the type's table with a System column and a single-field primary index on System. When the locking wrapper builds a type, it creates the table through the inner database and then appends its fUserID and fPersisTransID columns. That leaves the physical order as System, fUserID, fPersisTransID, then whatever the type adds. The wrapper reads lock columns at positions 0 and 1 and the type's fields from 2 on, so against this layout it reads the wrong columns. The single-column unique index also blocks the companion row. A taken record with fPersisTransID T and its companion with -T have the same System value, so the second insert fails.

The wrapper already gives the inner database a hook, mPrepareType, which it calls once the lock columns exist. I'll override it in CDARelationalDatabase. It reads the current column list from the table definition. It acts only when the first three columns are System, fUserID, fPersisTransID (compared case-insensitively), so catalog tables and anything built some other way are left alone. It opens a SELECT * and returns if the table has rows, because existing data depends on the current order. If the table is empty, I drop it and create it again as fUserID, fPersisTransID, System, and then the rest in their original order. Two swaps on the gathered vector give that order. The new primary, unique index is named "Primary" and covers System plus fPersisTransID. Text columns get size 255 and the other types get 0. I also have to erase the cached mNewRecordSql entry for the type, because the insert statement it holds was built for the old column order.

I could instead make the wrapper map field numbers to wherever the lock columns happen to sit. But the wrapper's fixed shift by two is already used everywhere, including the companion copy loop, so fixing the layout in one back end is the smaller and safer change. Dropping and recreating is acceptable only because the table is still empty at this point, and the row check enforces that.

Other parts have to change along with this. The wrapper's mNewRecord should set both lock columns to 0. Otherwise SQL leaves them NULL and every filtered query skips the record. The companion copy should skip field numbers the catalog does not name, since placeholder entries share numbers with the lock columns. The header comments should describe the new layout and index. I'll add the <utility> and <vector> includes.

A test should build a Book type through CDALockDatabase over the relational back end, add fields, and check that mAddField returns 1, 2, 3. It should add records and write lock values through the inner iterator, then confirm that free, taken and companion records read back correctly. It should also confirm that taking a record, which writes a companion with the same System value, succeeds against the two-column primary index.